The player's main window misbehaves in several everyday cases. Double-clicking empty space in the file list closes a recording that is playing. Clicking the seek bar's channel jumps only a page instead of to the place clicked. Dragging to the end restarts playback from the beginning. With nothing open, touching the bar pops "not open" error boxes. The bar should seek to where it is clicked and stop at the end when dragged there. It should end a press the same way whatever the button and wherever it is released, and stay inert with no recording. Starting the program with a file should open its folder and play it.

The form tests currently pin down the behaviour I want to get rid of. One asserts that a double-click handled with nothing selected closes the player. Another asserts that dragging the thumb past the right end and releasing sets the recording playing again from under 3000 ms. A third asserts that a press and release on the bar before any recording produces the not-open box three times: once for the pause, then once each for the seek and the play on release. Each of these describes a real annoyance, so the tests have to change along with the form and the bar. They should state what the user expects.

The causes are in how the form reacts. A double-click that finds no selection is treated as a request to close. The bar's press and release handlers drive the player whether or not anything is open. The bar itself inherits QSlider's page-step response to a channel press. I could guard every handler with an "is the player open" check. But the bar would still take focus, keys and drags and move its thumb with nothing behind it. Disabling the bar while no recording is open, driven by the player's mode changes, keeps it from taking mouse or keys at all. That is simpler to reason about. The double-click handler should simply do nothing when no recording is hit.

The bar needs a jump-to-click press: the thumb centres under the mouse and is then held, so a drag continues from there. A press on the thumb itself must not nudge the position by the grip offset. Reaching the end by drag should leave the player stopped at its length, with the timer still running. A later tick must not restart it, and a click on the thumb standing at the end keeps it there. Whatever button presses, the press pauses and stops the timer. The release resumes playing, even when it lands over the file list or far off-screen. That keeps a right or middle press from leaving the player stuck paused.

Edge cases I want covered start with a failed open after a successful one. Opening P-0003.DAT and then double-clicking a deleted V-0002.DAT should produce exactly one box. After that the bar must add none, and its position must not move. Starting the program with a file needs a folder-and-recording split. A folder argument should only be shown. A missing file should give the same box a failed double-click gives. A missing folder should fall back to the desktop while still remembering the path asked for.

The thumb-locating helper is needed by the trackbar tests too, so I am moving it into the shared UI test support. It will take a QSlider, and a rectangle variant will sit alongside it. The local copy here goes away in favour of a using-declaration. Because the window layout is also being made to fit smaller screens, a separate test should check the window's size, centring and that the strip stays reachable.

In this file the tests should pin the following. A double-click below the entries, where indexAt is invalid, leaves the player open and playing with no boxes. A click at a quarter of the bar's width lands within 1000 ms of a quarter of 12060. The end-of-drag and thumb-at-end clicks both leave the player stopped at its length. A loop over three buttons and three release points ends each time playing, with the timer enabled, and the bar afterwards follows the player again. With nothing open, clicks, drags and keys give no boxes and leave the bar at 0. Both start-with-a-file paths should be covered.